When the settings file (registry.ini) holds lines that cannot be read, such as garbage bytes, a malformed value, or a value outside any section, they are skipped without a word. The next time a setting is saved, the file is rewritten and the original is gone. A user then has no clue their settings were lost and nothing left to recover them from. The settings that can be read should still be kept. Before anything overwrites the damaged file, a copy should be kept next to it as registry.ini.bad, and one line on stderr should name that copy. A clean file must never be flagged.

Today Store::Load reads the file line by line and strips a trailing '\r'. A header in brackets becomes the current section when its quoted path unescapes fully, and otherwise the current section becomes nullptr. After that, anything that is not in a section, is empty, or does not start with '"' is silently skipped, and value lines that fail to parse are dropped too. So a damaged store loses only the unreadable lines, which is what I want to keep. The problem is that nobody learns of it, and the next save rewrites the file from memory, which destroys the only evidence.

The cause is that Load has no notion of damage. I'll add a damaged flag that is set when a header fails to unescape, when a value appears outside any section, and when a value line fails to parse. For that to mean anything, the harmless lines must be sorted out first. Empty lines and lines starting with ';' are skipped explicitly before the header check. The old catch-all skip that lumped blank lines together with stray text goes away. Without that ordering, a comment or blank line in a file we wrote would count as damage.

Once damage is found, the file is copied to the same path with ".bad" appended before any write can replace it. Then one line goes to stderr: "Settings file <path> is damaged; kept as <path>.bad". I would rather copy than refuse to load or start empty, because the readable values are still useful and the user gets both the values and the evidence. I lean to copying during Load itself, so the copy exists even if the process never saves. Either way it has to come before the first save. The message goes out once per load, not once per bad line.

Edge cases decide the outcome. Binary garbage has no section at all, so every line is stray and it must be flagged. A bad dword among good ones must keep the good value. A value before the first header is lost while the file is still flagged. A file we wrote, with a comment, a blank line and a CRLF ending, must produce no copy and no message. After the rewrite, the new file must read clean, with no second message. Whether an existing .bad from an earlier run gets replaced still needs a decision.

The test points XDG_CONFIG_HOME at a temporary folder and writes each case to kivo/registry.ini. It reloads through UseMemoryRegistry(false), captures stderr, reads "B", and creates a new key to force a save. It checks the value read, the exact bytes of the .bad copy, and the exact message. For the clean case it checks that there is no copy and no output. A second reload then confirms the new key survived and nothing is reported. Finally the test restores the memory registry and the environment.